When a strip's file name is too long for the chosen output folder, the weld is not stopped before it starts. It should be refused up front with a message that names the strip. Otherwise the run fails partway through, after some strips have already been written.

Right now CheckRequest refuses two kinds of request. One is a first image whose slot size is empty or too large for the memory limit, and that refusal names the first file. The other is a strip that would land on a source file. Nothing checks whether a planned strip's path is too long for the output folder, so an overlong name only shows up when the file is created during the run. The plan already holds each strip's outputPath, so I can check every name against request.OutputFolder before anything is written.

I'm putting this check after the memory check and before the source-overwrite check. A path that cannot exist has no file identity to compare, so the overwrite check should not see it. The refusal names the offending outputPath in both fields, using a new message for a name that is too long for its folder. The header comment describing the checks needs to mention it too. The helper, FindOverlongName, has to return the first overlong strip or null. What counts as too long probably depends on the platform's path limits, so that still needs a look. Tests should pin that a request with one overlong strip is refused with that strip's path, that a name just within the limit passes, and that a request whose strip is both overlong and clashing reports the length problem.